Controls in the toolkit cannot tell users which key does their job. Tooltips show only the hint, and assistive technology never hears the shortcut. A control with no caption of its own, such as a text box or a list, also cannot be given a proper accessible name. Window controls cannot react to typed characters either, only to raw key down and key up. The launcher needs all three: shortcut-aware tooltips, names for caption-less controls, and a character-typed event.

Today ApplyHint sets the widget tooltip to hint_ when ShowHint() is true and clears it otherwise. AccessibleName strips accelerator marks from text_ and falls back to hint_ when the caption is empty. I want a key string kept beside the hint, so that Hint() still returns exactly what was set. ApplyHint then builds the tooltip as the hint followed by the key in parentheses, and only when a key is present. SetHintKey stores the key and reapplies the hint, so the tooltip updates straight away. Reporting the key to assistive technology as the shortcut belongs in the accessibility code and still needs a look there.

For naming, an explicit accessibleName_ takes precedence in AccessibleName. SetAccessibleName uses ChangeValue so that it only calls the AccessibleNameChanged hook when the name actually differs. That hook lets a control with an inner native widget forward the name. I move caption stripping into a virtual DrawnCaption, so a control that draws its caption verbatim can override it and "&&" is still handled in one place. TWinControl::KeyPress simply calls OnKeyPress through CallHandler, the same way KeyDown and KeyUp do. When it fires, and when Ctrl or Alt keeps it from firing, is decided by the event dispatch, which I still need to check. Tests should pin down the tooltip with and without a key and with hints hidden, the name precedence, and whether a handler that nulls the char swallows it.